When the mailbox account file sits on a network file system shared by several machines, the server can answer look-ups from memory and miss a change another machine has just made. The file's stamp may come from the client's attribute cache, so a stamp that looks settled and unchanged proves nothing. Operators need a [GENERAL] SHARED STORE setting that makes every look-up read the current file.

Today TcorvIniMailboxContainer keeps the bytes of its last read and the accounts built from them. Once the file's stamp has settled by the WallClock, and size and stamp are unchanged, FindByName answers from that cache without taking the system-wide lock or opening the file. On a local disk that is sound. Over NFS the stamp can be a stale value from the attribute cache, so two unchanged-looking stamps may hide a real edit from another host. A shared store therefore has to skip the shortcut and always read the file under FMutex. That lock also has to hold between machines, and fcntl locks do that under NFSv4, so the mutex needs a way to switch its lock call. I'll add SetSharedStore and SharedStore on the container, backed by FSharedStore, set once before first use like FileName. The config reader gets the matching SHARED STORE key with a default of false.

The test should tell apart "answered from memory" and "read the file". InterruptWaits(true) makes every Acquire fail at once, so it works as the probe. I write the file, move WallClock three seconds ahead so the stamp counts as settled, and do one successful look-up. Then I block the lock. A local store should still find alice, while a shared store should fail. After lifting the block, both must find alice again. Running both cases in one loop shows the flag is the only difference.